The exporter only goes one way today. It turns MSX screen files into BMP or PNG pictures, but nothing turns a picture back into something an MSX can load. I want to give it a PNG or JPEG (or a screen file) and get a screen 2, 5, 7, 8 or 12 file out, written as a BSAVE file that BLOAD "X",S shows with its palette. I also want control over how the picture fits the screen, how missing colours are dithered, and whether see-through pixels become colour 0. An optional report of how far the result strays from the picture would help too. Without this, people need outside tools to get their art onto the machine.

The option parser knows two output formats. The kFormats table holds bmp and png, the --format help says only .bmp and .png decide for themselves, and the validation refuses any other extension with "is no image format written (.bmp or .png)". A missing extension gets the hint "use --format bmp|png". Every export path ends in makePicture, so the only output is a rendered picture. The ImageFormat enum probably gains sc2 to sc12 elsewhere, along with an encoder. On the option side, this file has to learn those names, accept the new extensions and describe the reverse direction in the usage text.

I'll extend kFormats with sc2, sc5, sc7, sc8 and sc12 rather than add a separate conversion command. That way the existing rules keep working unchanged for screens: the output's extension decides the format, --format must agree with it, and a batch takes its format from --format. The error about a disagreeing extension needs no change. The choices string is now long, and it appears both in the choice error and, in shorter form, in the help. So I'll keep it in one constant, kFormatChoices, and update the two hand-written messages to list sc2 to sc12, the refused-extension one adding .s12. I assume formatOfName maps .s12 to screen 12, but I still need to confirm that where it is defined. I'll add "--to" as a second name for --format, because "convert --to sc5" reads naturally for this direction.

Three new options only matter when a screen is made. --fit (contain, cover, stretch) defaults to contain, letterboxed in colour 0. --dither (none, diffuse, ordered) defaults to diffuse. --transparent is a flag. Unlike --aspect, these do not need to stay unset until a later default is applied. So the --fit and --dither handlers each parse into a local optional through choiceInto and store value_or the default. On a bad value the failure still comes back, so the stored default never matters. --aspect keeps its meaning for pictures, and its help gains a note: for a screen file written, it names the TV the picture is shaped for. jobFor probably turns that into tvAspect.

-v/--verbose asks for the mean and 95th percentile of the Oklab colour difference, times 100, between the fitted picture and the screen's preview. exportPicture will return those figures for screen formats, and the batch and single-output paths print them. The kOptions array grows from 22 to 26 entries. The usage text now says PNG and JPEG pictures, and screen files, can be converted.

Edge cases to handle. An output named .SC6 must still be refused; only the five listed screens are written. Sources that are neither PNG nor JPEG need a clear per-file error in a batch, while the other files still convert. A huge PNG header should fail cleanly rather than try to allocate. An existing target in a batch must be kept untouched and reported as already existing. When a screen file is the source, it is rendered with square pixels and no thumbnail, so that the requested aspect shapes only the screen written.

Tests should cover several behaviours. pic.SC5 must start with the BSAVE header bytes FE 00 00 9F 76. .SC6 and .img must be refused with "is no format written". A batch run with "-v -d OUT --to sc5" must write a.sc5, leave the existing b.sc5 alone with an "already exists" error, reject c.jpg as "neither a PNG nor a JPEG picture", print a colour-difference line, and exit with code 1. An oversized PNG converted to X.SC8 must also fail.